Case conversion of file names is slower than it needs to be on large folders. The usual job, the each-word rule on a whole ASCII name with no kept spellings, makes several string copies per name, and pattern matching allocates a fresh folded string for every name. Results must stay exactly the same.

Today ConvertName splits a name at its extension dot, runs the rule on the stem, lower-cases the extension and joins them with "." into a new string. AsciiEachWord also returns its own copy. FoldedCodePoints returns a new u32string on every call, so NamePatterns::Matches probably folds each name into fresh storage. For the common case I want a routine that works in place. It applies the word rule to the characters before end and lower-cases everything from end onward, dot included. It returns false and leaves the name untouched when the name is not ASCII, or when the default locale does not map ASCII letters the way the ASCII table does, as with a Turkish dotless i. ConvertName then falls back to the general path. I keep the shortcut out of kept spellings and the name-only and extension-only parts rather than teaching it those cases. I also add a FoldedCodePoints overload that writes into a caller's buffer, which the pattern class can keep between calls.

A test should check that the fast path gives exactly what the slow path gives. It should cover ASCII names with and without an extension (dot at npos), dotfiles as ExtensionDot treats them, digits and apostrophes inside words, and folders. It should also check that a non-ASCII name or a Turkish locale makes the routine return false and leaves the name unchanged. The buffer overload must give the same result as the returning version even when the buffer starts out non-empty.